When TSTOP is set and the integration runs far from t = 0 (for example starting at t = 1e12 with TSTOP two time units later), the DASSL-family drivers report TSTOP reached while TN is still well short of it. The returned T says TSTOP, but the state was never integrated there, so the solution is simply wrong. The published tolerance of 100 unit roundoffs of |TN| + |H| is meant to absorb rounding. Far from the origin it grows wider than real steps. TSTOP should count as reached only when TN is truly there within rounding, and otherwise the integration should step on to it.

Today the driver decides that TSTOP is reached when |TN − TSTOP| ≤ 100·UROUND·(|TN| + |H|). The test appears in two places. `continuation()` runs it before shortening a step that would pass TSTOP. `stopTests()` holds it in a local bool `atTstop` and uses it in both the normal and the one-step branch. Once the test passes, `returnAt(tstop, kIdidTstop)` sets T to TSTOP and leaves the solution at TN. Near the origin that is harmless, because the window is a few ulps. At |TN| around 1e12, though, 100 unit roundoffs of |TN| is on the order of 1e-2. That is larger than many steps the method takes. So the driver can stop before TSTOP by a real distance and report it as reached, with X never integrated over that gap.

I don't want to drop the published window, because it is what the rules state and near t = 0 it does its job. My fix keeps it and adds a second condition: the gap must also be no farther than the step's own rounding. I put both conditions in one member, `atTstop(tstop, uround)`, next to `toutPassed()`. It computes the share 100·uround once and combines the window with `common::withinStepRounding(tn_, tstop, h_, share)` from the shared time_rounding header. The ODEPACK-style, DEABM, DOPRI and GRK4T drivers get the same guard from that header, so the "reached within rounding" notion is defined once. I could instead have shrunk the factor or measured it only against |H|. That would quietly change the published rule everywhere, including close to the origin, and it would drift apart across integrators. The conjunction only ever narrows the window, and only where it spans steps.

Replacing the local in `stopTests()` with a member call also removes a name clash: a local `atTstop` would shadow the new member. So the local goes, and all three sites call the member. When the new condition fails, control falls through to the code already there. In `continuation()` and in the non-one-step branch, a step that would pass TSTOP is cut to `tstop - tn_`, so the next step lands on TSTOP. In one-step mode the driver returns the step with `kIdidStep`, and a later call gets there. The order of checks does not change: TOUT passed is still tested first, and IDASSL's `toutPassed()` behaviour stays as it is.

The header comment needs a new note among the deliberate deviations. It says that all three variants (DASSL, IDASSL and the third) count TSTOP as reached within the published window only where that is no farther than the step's rounding, and it points to common/time_rounding.h.

A test should start the decay problem at t0 = 1e12 with TSTOP = t0 + 2 and advance to TSTOP. The call must succeed with T equal to TSTOP. The time actually reached must be within about 1e-3 of TSTOP, and x must be close to exp(−2). IDID may be TSTOP or TOUT, because a step can end exactly on TSTOP, which counts as TOUT reached. The test should cover each method in the family rather than only DASSL.